The profile table marks every trace that lacks a window-end step as cut off, even the simulated rig's own traces, which never hold operator steps at all. It also lists every gap, however many there are. Only traces that really were cut off should be flagged, and a long run of gaps should stay readable.

Right now profileTable prints "Not whole" whenever p.gaps is non-empty or p.windowEnded is false. The builder sets windowEnded only when it sees the operator's window-end step. A trace with no operator steps, such as the simulated rig's, therefore always reads as cut off. The cause is that the profile can't tell "no steps at all" from "steps that stop early". I'll have the builder record operatorSteps for any operator record, and set windowEnded as before. The table then calls a trace cut off only when it has steps but no end. I'm tying this to the presence of steps, not to p.simulated, because the steps are what actually shows whether a window was recorded.

For gaps, the builder keeps only the first kGapsKept entries through keep() and counts all of them in gapCount. The table prints the kept entries and then says "and N more" for the rest. The condition should test gapCount rather than the vector. The test should pin down three things: a trace without steps shows no "Not whole" line, a trace whose steps stop early is flagged cut off, and a dropped-records gap is listed with its line number.